The only way to get an image's lines with the usual size and row-count refusals is to read a file from disk. Callers that already hold the bytes should get identical lines and refusals. The atomic write's comment should also describe unwritable targets and leftover temporary files.

Today `ReadImageFile` opens the file, refuses it with "the file is larger than 16 MiB" when its size exceeds `kMaxImageBytes`, reads it, splits it with `SplitNonBlankLines` and applies the row limit. A caller holding bytes could call `SplitNonBlankLines` directly, but that applies no limits. So I am moving everything after the read into a function that takes a path and the bytes. The path only names the file in a refusal. That function repeats the size check, because its bytes may not come from a file. `ReadImageFile` keeps its own check before reading, so a huge file never lands in memory. Both checks share one message constant.

While there, I am making the line split faster. It now uses two `memchr` searches, one for CR and one for LF. Each kept line reserves room for the row label. The header comment on `WriteFileAtomic` also has to mention two things: the refusal of files the user may not write, and the hidden ".name.XXXXXX" files a killed save may leave, which later saves leave alone. That wording still needs checking against the implementation.

Tests should pin down several cases. Bytes and file give the same lines for CRLF, lone CR, blank and space-only lines, and a missing final newline. Oversized bytes are refused with the same message. The row-count refusal matches in both paths.